The receiver on the tagged message channel goes to sleep on the condition variable as soon as the queue is empty. Search requests and replies arrive within microseconds of each other, so each wake-up pays for system calls and scheduler delay. The receiver should stay responsive to messages that arrive right away.

Right now TaggedMessageChannel is only a mutex, a condition variable named not_empty, and a deque. A receiver that finds the deque empty probably waits on not_empty at once. Every reply then needs the sender to notify and the scheduler to wake the sleeper, which is costly when messages come microseconds apart. I want the receiver to watch an empty queue for a short moment first, yielding the processor between looks, and to sleep only after that. Polling the deque without the mutex would be a data race, and taking the lock on every look would fight with the senders. So I am adding an atomic length that mirrors queue.size(). It is written only under the mutex and read without the lock only as a hint. The actual pop still happens under the mutex, so a wrong hint costs at most one extra lock.

The send and receive code has to keep length up to date on every push and pop, and the wait still needs its predicate so a notify that comes after the watch gives up is not missed. A test should check that messages sent both during the watch window and after the receiver falls back to sleeping are all delivered, in order.